The updater's window always follows the system's language, even when the program's interface runs in another one such as French or German. It cannot invoke the program's Quit command while it has focus, and it cannot open centred over the program's window. The updater should accept the program's interface language, including while its window is already showing. The host should supply quitting and the program window's frame, so the window behaves as part of the program.

Right now the C entry point only checks that the host supplies `raise` and `openURL` before building the updater. The interface table holds just create, destroy and check. The host struct in the shared header is gaining `quit` and `programWindow` callbacks, and the updater will call both unconditionally. So `Create` has to reject a host that leaves either one null, just as it rejects missing `raise` or `openURL`, and report the same error through `SetError`. The header is also gaining a `setLanguage` slot and moving to `ORVALIS_UPDATER_INTERFACE_VERSION` 2, so an older framework is refused by the program rather than the program reading past the end of a shorter table.

The new entry `SetLanguage` returns void, so it has nowhere to put an error. It ignores a null updater or language. It converts the string with `QString::fromUtf8` and runs the call inside `Guarded` with a null error, so no exception crosses the C boundary. Falling back to English for an unknown language is the updater's job. Tests should cover: `Create` returns null when `quit` or `programWindow` is missing, the table carries `SetLanguage` in the new slot, and null arguments to it are harmless.